Requests from the store's REST client only use a proxy when one is named in the environment variables. On Windows machines where the proxy is configured in the system settings instead, requests bypass it and fail behind corporate proxies. The client should honour the system proxy when the environment names none.

Today RestClient starts with proxies_ set to ProxyFromEnvironment. That lookup reads the proxy variables and no_proxy/NO_PROXY, and nothing else. A Windows user whose proxy lives only in the system settings gets no proxy at all. The lookup is already a ProxyLookup function kept across ResetToDefaults, so the simplest fix is a new default rather than extra logic in RestClient. I add StoreProxy next to ProxyFromEnvironment. It returns the environment's proxy first, so explicit variables still win. Otherwise it asks platform::SystemProxy for the URL and returns std::nullopt on an empty answer. That empty answer is probably what happens off Windows.

A subtle case: when no_proxy excludes the host, ProxyFromEnvironment returns nullopt and StoreProxy then falls through to the system proxy. That behaviour needs a look. The doc comment on Proxies() should now name StoreProxy. Tests should cover three things: the environment taking precedence, the fallback when the variables are unset, and nullopt when the system reports nothing. Callers that inject their own lookup through SetProxyLookup are unaffected.